The only check that a failed distribution-file write is reported lives in a unit test that switches the whole test process's working directory. It also builds its own temp folder from the process id and has to restore everything afterwards. That is fragile and can disturb other tests running in the same process. I want the failed write covered by the distribution session test instead, which already runs a full session in its own temporary directory. It should confirm that the user sees the "cannot write" message with its "press a key" prompt, and that the rest of the session still runs to the end.

Right now the session test lets the time-method distribution be written after the fit with C. It then checks that sample.FHT starts with the header line "svfit-sim 4.4S+6.8S 0.8OD". Separately, the DistributionFile unit test makes a directory named CELL2R07.FHT under a pid-named temp folder and switches fs::current_path into it. It calls WriteDistributionFile, expects false, switches back and removes the folder. That one test is the only reason the unit file needs unistd.h for getpid. Changing the current directory is process-wide state, so an early assertion failure or a parallel test could leave things in a bad place.

The session test already works in a mkdtemp directory and already blocks a write by putting a directory where blocked/list.ra0 would go. I can do the same for the distribution file by creating d/sample.FHT as a directory. The session probably runs with d as its current directory, which is where the name rule puts the file. The write then fails naturally, and I check the transcript for "cannot write the distribution file sample.FHT in the current directory" followed by "press a key". The prompt waits for input, so the scripted keys need one extra key, an "x", right after the Escape that ends the fit step. Otherwise every later keystroke shifts by one and the constants, report, graph and export steps go wrong.

This means the session test no longer checks the file's header. That is acceptable because the unit test keeps the golden text and the name rule, now renamed GoldenTextAndNameRule, with the failed write left to the session test. I will drop unistd.h and the directory juggling from the unit test. The session assertions that follow still have to pass: the divisor prompts, the 32 exported files and the blocked-directory failure. If they do, the extra key lands where it should.